The build's file layer is tied to POSIX: descriptors, dev_t/ino_t ids, and whole paths that are looked up again on every open or remove in the output folder. It should instead claim the output folder once and work on files by name inside it, in a form that can also carry Windows handles. A build must still refuse a folder another build holds.

Today File::OpenFolder opens the output folder and TryLock takes an exclusive lock on it. OutputFolder::Claim does both, and then checks the cue sheet and the first two track paths against the recording's id. Each later Create or Remove resolves a full path again, so the folder the build locked and the files it writes are tied only by the path string. FileId stores dev_t and ino_t, which only exist on POSIX. I'm moving opening, locking, creating, measuring and removing into a folder object. Its Claim returns an empty optional when another build holds the lock. OutputFolder then works through Held() by name, and the recording guard moves into GuardRecording. That guard checks the cue sheet and its draft, every track up to lastNumber, and the higher tracks still present up to the first missing number. MakeIfMissing also changes: if another build creates the folder first, that counts as the folder being there, and the claim settles who builds.

This test simulates the other build by holding the folder's lock. It currently does that with File::OpenFolder plus TryLock, and both of those go away. It now has to claim the folder through the new call and assert that the claim succeeded. What it should keep pinning down is the refusal message in the stop box and that the folder's listing stays unchanged.